Per-patch allergy lookups slow down and use more memory as meshes grow. Every time a shrunken patch gets its hierarchy rebuilt, the old nodes stay in the shared storage, so memory only grows over a long run of splits. Queries also prune poorly: a face's plane usually lies close to the planes of its neighbours in the same patch, and the current bounds for such planes are loose. I want lookups that stay fast on larger meshes, storage that is released when a patch is rebuilt, and the same patches the plain algorithm produces.

Right now PatchHierarchy keeps a single nodes_ vector and a single items_ vector. build appends to both and returns a root index, which the caller stores in table.root. When splitOff finds that a patch has fallen below half of its built size, it collects the live faces, sorts them and calls build again. That appends a fresh tree and leaves the old nodes and items unused but still allocated. The pruning test in lowestAllergen bounds n·(p−q) over the node's axis-aligned vertex box. The faces in one patch tend to share a plane, and a box around a tilted, nearly planar group is thick along the normal. So the bound often straddles the ±0.0001 snap window, and whole subtrees that cannot hold an allergen still get visited.

For the memory problem I'll give each patch id its own Tree, holding nodes and items. build(patch, faces, count) will clear that tree and shrink it before filling it again, and the root is always nodes[0]. With that, table.root and the root arguments disappear. remove needs the patch so it can find the right node array, because leafOf_ only stores a node index. splitOff already knows `from`, so it can pass that. build no longer needs sorted input: the median split orders faces by box centre and breaks ties by face number, which is a strict total order, so each half is the same set whatever the input order. That means the sort before the rebuild can go.

For tighter pruning I considered storing oriented boxes, but a single slab per node is enough. Its axis is the normalised sum of the faces' normals, and [hmin, hmax] is the range of axis·(p−c), where c is the box centre. The new nodeRange splits n into its component along the axis, bounded by the slab, and the rest, bounded by the box half-extents. It intersects that interval with the plain box interval, so it is never worse than the current test. The scale used for the rounding margin still comes from the box terms, as it does today. Node has to become public so that the helper in the anonymous namespace can take it.

Building gets cheaper as well. Today every level rescans all vertices of its range. Instead, leaves will compute their box, normal box, axis and slab directly from their faces. Internal nodes will merge the children's boxes and minFace, weight the children's axes by count to get their own axis, and bound the slab by applying nodeRange to each child. That is conservative, because a child's range bound holds for every vertex under it. A per-face box, faceBox_, replaces centroid_. Its lo+hi sum serves as the split key and also feeds the leaf boxes.

There are a few edge cases. If the normals cancel and the summed vector has zero length, setAxis falls back to +z. The slab stays valid for any unit axis, only looser. An empty child can't happen because count > 0 and a leaf is at most kLeafSize. collectLive can simply walk the node array, collect live leaves and filter by patchOf_, with no stack needed. The traversal stack of 128 is more than deep enough for a median-split tree.

Correctness is the point of the test. The fast path must return exactly what the plain algorithm returns. The existing random tests use terrains of side 2 to 7, which give shallow trees, so the slab bounds of internal nodes are barely exercised. I'll give randomTerrain a maxSide parameter and add a test that runs 40 terrains up to side 16 through expectSamePatches. That covers several tree levels, rebuilds after splits, and the merged slab bounds.